Startup is slower than it should be: before the first frame is drawn, the app scans the documents folder for recordings that no note names and turns them into notes. Doing that before the window shows delays it for no visible gain. The recovery should still happen on every launch and for the command-line record command, but after the first frame. Recovered recordings must then appear in the list without a restart, and a recording still being made must be left alone.

Today prepareStoreAndDefaults checks the plist, calls RecordingRecovery::recoverOrphans on the store, clears unfinished writes and sets defaults, all before the window is built. Recovery has to read the whole folder, so it is the costly part, unlike the rest of that function. I'll split it into its own static, recoverRecordings, which opens a PlistController and runs recoverOrphans, and keep the never-delete, never-hide rationale in its header comment. In applicationDidFinishLaunching I'll call it from on_firstFrame, beside the icon and the virtual-device title, which already wait for the first frame for the same reason. The list is probably already loaded by then, so it misses recovered notes. I'll follow the call with m_notes.refresh(NoteModel::Source::Here) so the table shows them. Because recovery now runs later, a recording may have started in the meantime. Its recorder holds a lock on the file, and recovery already skips locked files, so I note that in the comment rather than add a check.

NotesTool's record command called prepareStoreAndDefaults and so got recovery for free. It now needs to call recoverRecordings explicitly after it, or orphans would stop being recovered from the command line. Startup tests that check the "Kept …" log lines and the recovered note now have to paint the first frame before asserting. The test for a recording becoming its own note should also check that the table shows two rows, which pins down the refresh.